Several desktop windowing problems need fixing and protecting with tests.

On a dark desktop theme, some controls show text that is hard to read, for example light names on a bright blue selection. At fractional display scales (1.25, 1.5, 1.75), the list frames lose their last row and column of pixels. A window can open partly off the screen. The inspector and gallery open on top of the main window rather than beside it.

From the inspector or the gallery, Ctrl+W should close that window and Ctrl+Q should quit, as it does from the main window.

Today the desktop test checks, among other things, that every child widget reports Fusion as its style name, and apart from the inspector opening on screen it never looks at colours or at where windows land. The style check has to change first. I want the list frames drawn by a proxy over Fusion. Fusion strokes a frame along the middle of its outermost pixels, and at a fractional scale the list's viewport paints over that line. A proxy that fills the frame one pixel wide avoids this. Once widgets carry that proxy, `w->style()->name()` no longer reads "fusion". So the test should cast the style to `QProxyStyle`, require the cast to succeed, and compare `baseStyle()->name()` instead. The pin to Fusion stays; it just sits one level down.

The colour problem arises because Fusion is pinned but the palette still comes from the desktop. A dark theme can pair near-white highlighted text with a light blue highlight, and Fusion does nothing about it. I would rather adjust only the text roles that fall short than replace the user's palette outright. Any text colour under 4.5:1 against its background, by WCAG relative luminance, gets moved towards black or white until it passes. The test should not trust the production helper for this. It gets its own small contrast function, so a mistake in one is not mirrored in the other. The test sets a dark palette and, as a second case, Fusion's standard light one. It then checks Text on Base, WindowText on Window, ButtonText on Button and HighlightedText on Highlight, in both the Active and Inactive groups. It does this on a handful of named controls: Command2, List1, the mode and colour controls, and File1. The failure message names the widget, group, roles and ratio. Because the test changes the application palette, `cleanup()` must reset it to a default `QPalette` so later tests are unaffected.

For placement, I plan a small module with two jobs. The first pulls a window back onto the available area. The second places another window beside a reference window. The offscreen platform gives an 800 by 800 screen with no frame, which makes exact positions checkable. One case fits where it is and stays put. One past the bottom right is pulled back to (500, 600). One above and to the left lands at (0, 0). Windows taller or wider than the area also land at (0, 0), so their top-left corner stays reachable. The main window, never moved, should open centred on the available geometry. It probably needs to be placed in its constructor, because the other windows are positioned relative to it.

Placing beside the main window is the subtle part. With a main window 574 wide, the data implies an 8-pixel gap. Placement goes right by default, or left first when asked, and falls to the other side when there is no room. When neither side fits the full width, the window narrows to the roomier side, but never below its minimum width. If even that fails, it goes over the main window at its full width, clamped to the screen. The rows pin each of these, including 218 wide when the right side has only that much room. They also cover the left side winning at 112 against 98.

For keys, the other windows get window-context shortcuts. Ctrl+W closes the window itself. Ctrl+Q closes the main window, whose close ends the program. The test opens the inspector or the gallery through the canvas menu after loading a file, activates it, and sends the key. For Ctrl+W the main window stays visible and the other one hides; for Ctrl+Q the main window is no longer visible.

The inspector and gallery constructors probably still need checking, to confirm they install these keys and call the placement helper.